Two places in the code write a file safely by going through a temporary file and renaming it over the target: saving INI files and saving report templates. Each has its own hand-written copy, and the two have drifted apart. They name temporary files differently, give a brand-new file different permissions, and only the INI path makes the rename durable on disk. Both savers should share one atomic-write routine, so that they behave the same and a fix lands in one place. Callers should see no change: the INI save still returns a boolean, and the template save still reports CannotCreate with an error detail.

Right now IniFile::save builds a hidden temporary name in the target's folder, using the pid and a static atomic counter. It opens that name with O_EXCL and retries up to 99 times on EEXIST. It copies the old file's mode only if the target is a regular file, writes in a loop that handles EINTR, then fsyncs, closes, renames, and fsyncs the directory. It unlinks the temporary file on any failure. saveTemplateFile does the same job with mkstemp. It falls back to 0644 when there is no existing file, never fsyncs the directory, and keeps strerror text as the detail. These are two copies of fiddly POSIX code with small differences between them.

I'm moving both savers onto platform::writeFileAtomic, which takes the path as a string, the bytes, and an optional detail string for the error. Patching the two copies separately would only keep them drifting. IniFile passes its string data as a uint8_t span through a reinterpret_cast and ignores the detail. The template code passes its byte buffer and forwards the detail into TemplateError::CannotCreate. I need to check that the shared routine keeps the behaviour I rely on. It should refuse a path with an empty filename, which IniFile used to reject itself. It should keep the temporary file in the target's folder so the rename stays atomic. It should preserve the existing permissions, sync the directory, and leave no temporary file behind on failure. The INI includes such as <atomic> are probably unused now and need a look.

modified_ must still be cleared only after a successful write. Tests should cover these cases: a save to a new path, and an overwrite that keeps the old mode. A save into a missing directory should fail, leave no stray temporary file, and leave the INI marked modified. The template version of that failure should return CannotCreate with a non-empty detail.